When HV_SETTINGS_DB points at a settings database inside a folder that does not exist, as with a typo in the path, the hv reg commands should not quietly make that folder. Both `reg set` and `reg get` should fail with exit code 1 and an error that names the database path and says its folder does not exist. Nothing should be left on disk.

The settings database path normally comes from a default location, and the platform layer creates that folder on first use, which is correct there. When the user names the path explicitly through HV_SETTINGS_DB, a missing parent folder is probably a mistake. Building it would scatter stray folders and make the typo harder to notice. So an explicit override should never cause folder creation. It should instead produce a clear message of the form "HV_SETTINGS_DB names <db>, but its folder <dir> does not exist". If the parent exists but is a file, the message should say it "is not a folder".

The platform side, SettingsDbProblem and a RegistryKey::Create that refuses, is covered by its own test. In this command-level test I want to pin down that the message reaches the user. Both `reg set` and `reg get` should exit 1, with stderr containing the db path and the missing folder. I check both because a read could also open, and so create, the database. Afterwards the typo folder must not exist. I need <filesystem> for the path joining and the existence check.